Running the full shift evaluation over a large register is far too slow. The pass replaces each client's results in the shift result table one row at a time under shared locks, which costs a lock and a write per row. Over millions of rows that takes minutes. When no other workstation has the results open, the whole pass should write its results quickly. When another workstation is reading the results, the pass must still work as it does now. Either way the stored results must come out the same as what individual saves produce.

Today EvaluateAllShifts opens the shift table through openShiftTable, which always sets DataTable::Access::Shared. For each client it calls storeClientRows, which matches each new row against the existing ones, writes it and deletes leftovers. At the end it calls shifts.commit(). Every row goes through locking and a write on the shared file. That is correct when several workstations share the folder, but it is the reason a full pass over millions of rows takes minutes. The pass produces the whole register's results anyway, so the per-row merge buys nothing when nobody else is looking.

My plan is to try to take the result table exclusively first. openShiftTable gets an access parameter that defaults to Shared, so every existing caller stays as it is. If the exclusive open throws DataError, I take that to mean another workstation holds the file and fall back to the current row-by-row path. If it succeeds, I keep that DataTable open as a guard. I create an empty table beside it at the table's path plus ".new" and write all rows straight into it with xbase::Table, which I open exclusively. At the end I flush it, close the guard, rename the new file over the old one, delete the index file and rebuild the tags in one go. I considered two alternatives: keeping shared access and just batching commits, or emptying the existing table in place. Both still go through DataTable's per-record machinery, and the old index would need updating on every append. A fresh file plus a single index build is the cheap path.

To make room for the new file, createTableFile gets split into createTableAt, which takes a full path, and a thin wrapper that resolves folder plus file name. Field values have to match what the normal save path stores. Text goes through toWindows1252 and is padded to the field length. Dates are stored as Julian day numbers, or 0 when invalid. The findings are cut to 50 characters, matching what I believe storeClientRows does; that still needs a check. Age correction becomes yesNo and verdicts become verdictLetter. I look up the field indices once, in the order write uses them.

There are several edge cases. A ".new" file left behind by a pass that was cut off gets removed before creation. If the pass throws before install, the destructor drops the writer and deletes the new file, and the old table stays intact. There is a short window between closing the guard and the rename where another workstation could open the old file, and on some platforms that would make std::rename fail. I report it as a DataError naming the path. If the process stops after the rename but before the tags are built, the index is already gone. openShiftTable rebuilds a missing index on the next open, which is exactly why I remove the index before building it. The summary counters are unchanged because they are tallied regardless of path.

Nothing else in the evaluation loop changes apart from choosing between fresh->add and storeClientRows, and between install and commit. The shifts DataTable is only opened on the fallback path.

The test should run OnePassGivesWhatTheSavesStored twice. The first run has no other opener. The second has another DataTable opened on the result table, standing in for a second workstation, which forces the fallback. Both runs must give the same rows, rules, verdicts, shift strings and age-correction flag as the saves stored, and a record count of 4 rather than piled-up rows. It is also worth checking that the index file exists afterwards and that no ".new" file is left over.